The daemon's HTTP server gives every connection its own thread, so a crowd of idle or slow clients ties up threads and memory, and nothing caps how many connections one client, or all clients together, may hold open. I want the server to keep idle connections cheap, limit total open connections and connections per client address, time out slow headers and idle keep-alives, refuse connections over a limit with a 503, and warn when the open-descriptor limit cannot cover the configured maximum. The daemon tests must keep passing, and the new behaviour needs tests of its own.

This test file carries its own small toolkit for driving the daemon. Daemon forks the dovecrestd binary with "--port 0" and the extension path, sends its stderr into a pipe, and reads lines until one contains "listening on ", taking the port from after the last colon. Stop sends SIGTERM, collects the rest of the log and returns the exit status. Exchange opens a socket to 127.0.0.1, sets a 10-second receive timeout, writes the raw request and reads until the server closes or the Content-Length in the head is reached, then splits status, head and body. Post builds a form-encoded POST with "Connection: close".

The server is being rebuilt around one epoll loop thread with a fixed pool of workers, plus limits on total connections, connections per client, header time and keep-alive idle time. Those behaviours can only be checked against a running daemon with raw sockets: opening more connections than allowed, holding one silent past the header timeout, reusing a kept-alive connection. Every such test needs the Daemon and Exchange helpers this file already has. Copying them into a second test file would let the two copies drift, so I am moving them into a shared header under the dovecrest::host_test namespace, and this file just pulls them in with a using-directive. The existing test body stays as it is.

I could leave this file alone and put the limit tests here, but the server tests are a separate concern from "the extension is served and the daemon stops cleanly," and a shared helper suits both. The helpers in the header must be inline, or live in a small source file linked into each test, or there will be duplicate-symbol errors. Daemon uses DOVECRESTD_PATH and DOVECREST_SO_PATH, so every test target that includes the header needs those compile definitions; the build rules need a look. The includes this file keeps for sockets, fork and waitpid may no longer be needed once the helpers move, but leaving them does no harm.

The new tests will stress the helpers in ways they were not built for. Exchange stops reading on Content-Length or on close, so the 503 refusals must carry a Content-Length or close the connection, or the test hangs for the full 10-second timeout. Tests for keep-alive need a variant that sends several requests on one socket without "Connection: close", and tests for limits need a way to open many idle sockets and keep them open. These probably belong in the same header. Daemon's startup parse depends on the "listening on" line, so the rewritten host must still print it to stderr. The new descriptor-limit warning also goes to stderr before that line, and the fgets loop skips over it.

Elsewhere, HttpHost loses ExtensionPathInfo, the Options and Extension accessors, and kMaxBody. Any test that called ExtensionPathInfo or checked for a 413 on large bodies needs a look, and the 413 behaviour needs checking in the new loop. HostOptions gains maxConnections, maxPerClient, headerTimeout and idleTimeout, and main clamps maxConnections to what the descriptor limit allows, so option parsing and the help text need the matching flags.

The tests should pin down the following. This existing test still serves the extension and exits cleanly on SIGTERM. A connection beyond the open-connection limit gets a 503 with Retry-After at once. The per-client limit does the same when it is set, and 0 turns it off. A connection that never finishes its header block is closed after the header timeout. A kept-alive connection is closed after the idle timeout but can carry several requests within it. Many idle connections do not stop other requests from being served. Stop lets a running extension call finish before the daemon exits.